When the year-one score window is opened and that year's test items have not been set, the operator is asked to set them first and the settings window opens. If that window is closed after a Save that failed, the opening currently seems to treat the year as still unset and gives up, even when the row is in fact stored: an earlier Save in the same visit wrote it, or another session wrote it at the same moment. The score window should then open as normal, showing the items the stored row enables, with no further messages and no second settings window.

The existing coverage stops at the case where the row can never be stored. There, the operator sees the "请先设置好大学一年级测试项目！" notice and then a "保存失败！" box, and nothing is written to xmsz. What is not covered is a failed last Save while the year's row nevertheless exists. I need to check how the opening of w_jsq_dx1 decides whether to continue after the settings window closes. If it trusts the outcome of the last Save, or a flag the settings window leaves behind, instead of looking at xmsz again, it gives up on a year that is ready to be scored.

Two realistic ways lead there. In the first, the operator picks the men's 1000 m run, long jump and grip index and saves, which stores the row. Then another session takes a write lock, and a second Save after switching the run to rb_t_m fails on that lock. In the second, another session inserts the year's row while the settings window is open, and this window's Save then tries its own insert and hits the unique key. In both cases the stored row enables em_1, em_l and em_w and leaves em_t, em_5 and em_z off.

One fix the code suggests is to have the settings window report success if any Save during its visit went through. That covers the first case but not the second, where this window never stored anything. The sound rule is for the opening to re-read the year's row from xmsz once the settings window has closed. It continues whenever a row exists, whatever the window reports. It should still end, as it does now, when no row exists.

There are edge cases to respect. The score window must take its enabled fields from the stored row, not from the radios last clicked, so em_t stays disabled even though rb_t_m was chosen before the failing Save. The failed Save has to leave no half-written state behind. The lock held by the other session goes away when that session ends, so the re-read should succeed afterwards, but I should confirm the failed Save's transaction is rolled back and does not block the read itself. The opening must not bring the settings window up a second time. It also must not add a message of its own: only the two boxes the operator has already seen should appear.

The failure box text comes from the database error. In the lock case it should mention a lock, and in the key case a unique constraint. That is probably the driver's wording, so I match it case-insensitively rather than exactly.

The test is one data-driven case with a row per scenario, and it drives the settings window through the existing visit hook. It should pin down several things: the registry's open returns 1, and the w_jsq_dx1 window is actually shown with exactly em_1, em_l and em_w enabled. The settings window is opened once, exactly two message boxes appear (the notice first, then a "保存失败！" box naming the reason), and xmsz holds exactly one row. This sits next to the case where the opening ends, so the two together fix the rule: whether the opening continues depends on the stored row alone.